The System Settings call hands the stored SMTP and POP passwords back to the administrator in clear text, and the settings window then displays them. Passwords should never leave the server in readable form. A stored password should come back as a fixed placeholder, and an empty one as empty. When the administrator saves without retyping a password, the stored one must stay as it is. Typing a new password replaces it, and emptying the field clears it. The rest of the settings should keep round-tripping exactly as they do today.

Right now GetSystemSettings deciphers kSmtpPassword and kPopPassword and copies them straight into the returned TSystemSettings. A comment justifies this on the grounds that only an administrator passes the check above. SetSystemSettings writes whatever arrives in SMTPPassword and POPPassword back with WriteSetting. The read and the write are symmetric, and that symmetry is why the client can display the real password. Any change to the read side has to be matched on the write side. Otherwise the first save after a load would overwrite the real password with whatever the client was shown.

I could make an empty string mean "unchanged", but then there would be no way to clear a password. I could add a "password edited" flag to the contract, but that would change the TSystemSettings shape and every caller of it. A sentinel value keeps the contract as it is. In the service file's anonymous namespace I'll define a placeholder of eight bullet characters. The read returns that placeholder when the stored value is non-empty and an empty string otherwise. The write skips the store only when the incoming value equals the placeholder exactly. An empty value still writes through and clears the password. Any other value replaces it.

Edge cases follow from that design. When no password is stored, the read must show empty rather than the placeholder, so that "nothing set" stays visible. The two passwords are independent: saving with one kept and the other typed must handle each on its own terms. The client also needs to cooperate. In the new settings window, focusing a password field selects its whole text, so typing replaces the placeholder instead of appending to it. If text were appended, the result would no longer equal the placeholder and would be stored as a new password.

The existing round-trip test reads the passwords from the response, so it has to check the settings file through setting::ReadSetting instead. A new service test should cover this sequence. First, set only the SMTP password. On read, POP should come back empty and SMTP should come back as a non-empty placeholder that contains no part of the secret. Saving the read struct back with another field changed should keep the SMTP secret and store the other change. Retyping both passwords should store both. Emptying SMTP should clear it, after which a fresh read shows SMTP empty and POP as the same placeholder. The window test should confirm the placeholder is displayed and that an untouched password survives pressing OK.